Several named character classes used in patterns, such as \w, word, alpha, alnum, xdigit, blank, graph, print and punct, are assembled from range lists that are out of order and in places overlap: alpha puts a–z before A–Z, and graph repeats the underscore inside a punctuation range that already covers it. If the set builder expects ascending, disjoint ranges, as it probably does, these classes can wrongly reject or accept characters. Every named class should match exactly its intended ASCII characters. Lookup should also stop building several temporary strings on each call.

Today `named_class` builds its classes by concatenating small `std::u32string` pieces (kLower, kUpper, kDigit, kUnder, kPunct) and passes the result to `ascii`, which reads the string as pairs of first and last code points. The concatenation order gives alpha as "azAZ", alnum as "azAZ09", word as "azAZ09__", xdigit as "09afAF" and blank as "  \t\t". None of these is ascending. graph chains word with the punctuation ranges, so `_` sits both in its own pair and inside the `[`–`` ` `` pair, and punct prepends "__" to that same range. I still need to confirm what `ascii` and `CharSet` assume. If they expect sorted, disjoint ranges, for example for a binary search or a merge, these inputs are the likely cause of wrong matches. Either way, four strings are built on every call only to be thrown away.

Rather than keep the concatenation and sort its output, I'll use a static constexpr table of names, each with a range string written out in ascending, non-overlapping order. Examples are "09AZ__az" for word, "AZaz" for alpha, "09AFaf" for xdigit, "\t\t  " for blank, "!~" for graph and " ~" for print. punct keeps the four ranges "!/:@[`{~", which already include `_`. cntrl needs an explicit length of 4 so the leading NUL is kept. The `s`/`space` pair isn't a simple ASCII range list, so it still goes through `space()` before the table lookup. A linear scan is fine for about a dozen entries. An unknown name still returns false and leaves `out` alone.

Tests should probe the edges of each class. \w and word should accept `0`, `9`, `A`, `Z`, `_`, `a`, `z` and reject `` ` `` and `@`. xdigit should accept `F` and `f` and reject `G`. graph should include `!` and `~` and exclude space, while print includes space. blank should accept tab and space only. cntrl should cover 0x00, 0x1f and 0x7f. An unknown name should return false.